The build, the DC reconstruction and several tests each repeat the same two layout passes: "dc" from address 0, then "alarm" appended where the first ended. These copies can drift apart. One shared way to run the whole image, with an optional special-symbols database, is wanted.

Right now every caller of g_buildBinFile does the same thing. It sets up a qint32 address at 0, runs the "dc" pass with append false, then runs the "alarm" pass with append true on the same address. That happens in buildSteps, which passes build.workingCopy as special symbols, in DcReconstruction::reconstructInto, and in a few test helpers called bothPasses. If one copy ever differed in order, start address or append flag, the build would write an image that the reconstruction reads differently. I'll add buildBinFileParts next to g_buildBinFile. It runs both passes with short-circuiting, so the alarm pass is skipped if dc fails. It takes specialSymbols with an empty default, and every caller switches to it.

While I'm in this code, DatabaseSymbolSource becomes SpecialSymbolSource, because it serves the special-symbols lookup. A test should pin down the round trip: build an image, build it again from the reconstructed result, and check the bytes match.